When a sidebar column shrinks back to a height it grew from, widgets that a window closed for room in the grown column stay closed. They keep waiting for free room that never opens up, even though the column noted exactly where they were. They should come back to their noted places with their noted heights, and the column should fit the remaining widgets around them.

Today the header declares onColumnShowsAgainWhatItShowedBeforeGrowing(Index) with only the column index. The column's signal carries nothing, so the manager cannot tell which of the waiting widgets the column had noted. The widgets manager's createWidget also refuses a kept place whenever freeHeight is below heightToComeBack. As a result, a widget closed only because the column grew waits forever after the column returns to the earlier height. I will have QML pass a list of maps in the signal, each holding the frame's properties and the widget's identity. The handler will then look up each identity in m_Waiting for that index and restore the widget through a private bringBackExactly, with bounds checks switched off while it does so. I'll also add a public bringsBackExactly(owner, key) so that createWidget can skip the free-height test for exactly those widgets.

A comparison against the whole queue is not enough. The column needs a per-column waitsIn(Index, Identity) behind a lookup, so that QML only keeps entries that actually wait there. That means adding a static waitingIdentity(owner, key) beside the existing one. Identities no longer in the queue should be skipped. A test should pin down that a closed widget returns with its noted height and position, and that widgets not in the queue stay as they are.